The styles listing builds its column headings (Row, Name, Roughness[mm], Velocity[m/s], Free area[%] and so on, plus their Japanese forms) from a private table that sits inside the styles command. All the other captions, English and Japanese, live in the shared caption table. Two places now hold translated text, so a wording fix or a new language means hunting in both, and no other code can reuse these headings. Please keep every piece of translated caption text in the one shared table. The printed styles tables must stay exactly as they are in both languages.

Right now RunStyles declares a local struct, StyleHeadings, with ten `const char*` fields, and two static instances of it, `en` and `ja`. It picks one with `japanese ? ja : en` and passes its fields to the `section` lambda as column headings. The section titles, such as `cap.materials`, `cap.ductStyles`, `cap.terminalStyles` and `cap.messages`, already come from CalcCaptions through CaptionsFor. So one printed table takes its title from one table of strings and its columns from another, and the language is chosen in two places.

The fix is to move those ten strings into CalcCaptions and delete the local struct. I add the fields at the end of the struct, after `messages`, and append the matching literals to the end of both the `en` and `ja` initializers in CaptionsFor. Then RunStyles uses `cap.row`, `cap.name` and the rest, and `h` goes away. I could instead make StyleHeadings a second shared table with its own lookup function. That would still leave two caption tables to keep in step, and CalcCaptions already carries the language choice, so extending it is simpler.

Two of the names need care. The shared table probably already has a velocity caption for the calculation output (the `ja` list opens with 風量, サイズ and 風速[m/s]) and may have a free-area one too. The style editor's wording differs from those: ダクト内風速[m/s] against 風速[m/s]. So I call the new fields `styleVelocity` and `styleFreeArea` so that they cannot clash with or be confused for the existing ones. The rest keep their old names. A short comment on the new block says these are the style editor's names of the fields.

Both tables are filled by position, so the main risk is order. The literals must follow the field order exactly in both `en` and `ja`. If an entry is missing, the trailing pointer is value-initialized to null, and building a `std::string` heading from a null pointer is undefined behaviour. A swapped pair would just print the wrong column. Some Japanese strings repeat on purpose. ダクト材質 is both the materials section title and the material column of the duct-style table, and both entries have to stay.

The `"N"` heading for lists numbered from zero stays a literal in the lambda, because it is the same in both languages. The `firstNumber == 1` choice between the row caption and `"N"` keeps its current logic. I should also search for any other aggregate initialization of CalcCaptions, because any such place would need the ten new entries too. CaptionsFor looks like the only one, but that is worth checking.

A test should run the styles listing in English and in Japanese and compare the whole output with what it prints today, heading by heading. That pins down the order and the wording, including the Japanese column names. It also catches a null or shifted entry. A quick check that every field of both CalcCaptions instances is non-null would also guard against later additions that fall short at the end.